The end-to-end tests for the installer each carry their own copies of the same scaffolding. This includes building package and bundle files, writing an installed package record, and turning terminal output into the lines a person sees. The upgrade-run tests are the heaviest case, with a private package description and layout builder, and the command-line tests write record files by hand with their own version stamps. The copies drift apart and make every new end-to-end test longer than it needs to be. The tests should share one set of helpers. Each test should keep checking exactly what it checks today.

Today the upgrade-run test file defines its own Package struct, with name, version, deps, provides, conflicts, image and boot-image switches, a signed flag, and the entry prefix of its single file. A layoutOf function turns that struct into a pkgwriter::PackageLayout, and packageFile and bundleFile write the bytes. installBase writes /flash/var/pdb/<name>/version and files by hand, and shownLines strips the cursor-hide and cursor-show controls and keeps the text after the last carriage return. The command-line test file repeats the record-writing part with a different build time. None of this is specific to one file.

I want these files to include one shared header and pull in a shared namespace. That header provides the gtest include, the DeviceRoot helpers, Lines, shownLines, a package(name, version, entry) layout builder, fileOf, bundleFile, installRecord, the v1 and v2 versions, and contentOf for the expected file body. I could keep the Package struct and move it into the header as it is, but it only mirrors PackageLayout field by field. Most tests need a default package plus one tweak, so I would rather build a real layout and let a test change it in place. In this file that becomes two packageFile overloads: one that takes a name and version, and one that takes a name and a lambda that edits the layout. The case with the "../" entry builds its layout directly from package(), because the wrapper fixes the entry to "opt/".

Each former struct field maps onto a layout edit. Turning signing off becomes clearing signer. Deps and conflicts become lists of ListEntry with only the name given, and I need to check that the remaining fields default to what {"p", 0, 0, 0} meant. The image and boot-image pair becomes a shared withImage lambda that sets image to "boot image of " plus the name and sets the flag through pkgwriter::bootImageFlag. The second kernel build applies withImage and then sets the version to v2. Bundle members become plain package() layouts, and the shared bundleFile presumably builds their bodies itself.

installBase shrinks to creating the staging directory and calling installRecord with an empty files entry. The other file uses installRecord the same way for "tool", and calls it with no extras for "base". The staging path keeps its trailing slash, which makeDirs probably tolerates, but I should confirm. The shared record probably writes its own version line. None of these tests read that line back, so the difference in build times between the two files should not matter, but that is worth a check.

The expectations have to stay put. The version line in the output depends on v1 meaning 1.0 final, because the tests look for "installed a-1.0" and "installed suite-1.0". The installed file's body is no longer hard-coded as the name plus a newline. The test compares against contentOf("a", v1), so the check follows whatever the shared builder writes. sorted stays local because only this file uses it. Where installed() ends up is something I still need to look at.

The test for this refactor is the existing suite itself, unchanged in what it asserts. The staging, naming and broken-file run, the selection order with and without DOWNGRADE, the bundle winning over a separate file, image placement and the /ram/bootimage link, failed files returning, and the message log should all pass with the same lines and files. If any of them shifts, either a helper default differs from the old private one or a tweak was translated wrongly.